The sine-transition tests quote reference values (length 60.0544054673609, end ordinate -1.7841457962919) and credit them only to "mpmath", with nothing a reader can rerun. A comment also says the Newton iteration is the transition's "specified" one. Each quoted value should point to a script in the repository that reprints it, and the comment should describe the iteration accurately.

The header comment of the sine test file derives the worked example X 60, R 300 in closed form. It gives the length as 60.0544054673609 and the end ordinate as -1.7841457962919, and cites "mpmath" as the source. A companion segment test quotes the same 60.0544054673609 with "(closed form, mpmath)". A reviewer cannot reproduce either figure from that. I want both places to cite tests/reference/sine_transition.py, which prints these values with mpmath, so there is one checkable source. The numbers themselves stay as they are.

The comment on FastAbscissaAgreesWithNewton calls Newton from 1.1 X "the sine transition's specified iteration". That sounds like a requirement from an outside specification. What it really is: the iteration the one-step abscissa stands in for. The sharp cases fall back to it, which matches the fallback on the threshold SineThirdDerivSixth·|d|³/R² > TolSineOneStep. No assertion changes. The tests must keep pinning the same values and the agreement with Newton.